Each AST node carries a full copy of its lexer token, including its own text and file-name strings. In large scripts the same identifiers, keywords and file names are duplicated across thousands of nodes, which bloats memory. Nodes should share one copy of each distinct text and file name per program context. Position and kind information must stay intact.

Today MakeNode copy-assigns the whole Token into node->token. Every node therefore owns its own std::string for text and for file, although most of these strings repeat. I want the node's token to hold references to strings kept once per ProgramContext. The token type changes to hold const std::string& members. Because it holds references, it cannot be assigned, so I construct it in place with std::construct_at over the arena memory. I pass it the interned text and file from a new KeepText lookup. That lookup is a transparent unordered_set of std::string searched by string_view, so looking up a text does not allocate a string first. References into an unordered_set stay valid across rehashes, which is why I use that set instead of a vector or a string pool that could move its strings.

The destructor must clear texts_ only after the nodes are destroyed, because the nodes' tokens refer into it. A default-constructed token points at a static empty string rather than into the set. Code that needs a real Token uses ToToken(). Any existing assignment to node->token elsewhere will stop compiling and still needs a look. A test should check that two nodes made from tokens with equal text share the same string address. It should also check that text, file, line, column and kind round-trip through ToToken().